When an import copies a kind into another, it can raise a warning for nearly every product. That buries the output in thousands of identical lines. I want the import to list only a bounded number of warnings, report how many there were in all, and say how many it left out.

Right now CatalogueWriter::addKind appends straight to result_.warnings in two places. One is when a model already belongs to another kind. The other is when a column stays empty across all the products of a kind. The first can fire once per row, so a duplicated kind makes the list grow with the product count. The summary then reports that list's size as the warning count. The fix is a shared helper, addWarning, beside importCatalogue. It always bumps a new warningCount and appends only while fewer than kMostWarnings entries are listed. That mirrors how kMostProblems already bounds faults.

I route both writer sites through the helper, not capping locally, so the limit and the count live in one place. The source warnings merged in importCatalogue need the same treatment. Otherwise a big source list would bypass the cap. The command-line summary has to switch to warningCount and print a line for the unlisted remainder. A test should feed more duplicated models than the cap. It should check that warnings.size() stops at the cap and that warningCount equals the full number.